The `rkdb append` command adds one record per run, with the values given as FIELD=VALUE arguments. Loading many records means running it once per record. Each run opens the table and updates its index. Each run also flushes the table and index to stable storage. That is slow, and a bad record partway through leaves the table half loaded. I want `rkdb append TABLE.dbf --from FILE` to take a text file with one record per line. Lines are either tab-separated FIELD=VALUE items or, with `--comma`/`--space`, the layouts `export` writes. The whole file is added, or nothing is added if any line is refused, with the line number in the error.

Today `runAppend` takes the table name and FIELD=VALUE arguments, builds one record image and appends it. The command is registered with no options that take a value, so nothing can point it at a file. The store layer now offers `recordFromAssignments` and `recordFromTextLine`. Each fills a blank record image from one text line and says what is wrong with a line that does not fit. It also offers a `Batch` that takes many appends under one index mark and syncs once at the end. The CLI only needs to connect these pieces. I will branch early in `runAppend` when `from` is present and keep the single-record path as it is.

All-or-nothing is the main requirement. I could parse every line into images and hold them in memory, then append them. But a large import would then sit entirely in memory. Instead I will read the file twice through one shared line walker, `eachLine`. The first pass only converts and checks each line and discards the result. The second pass converts again and appends. Lines the store helpers refuse are reported as "FILE line N: reason" with `kProblem`, so the first pass refuses the file before anything is written. A failure to open or read the file gives `kFileError`. Both passes share the parsing code, so the check and the append cannot disagree on what a line means. The cost is reading the file twice, which is cheap next to index work.

The format comes from flags. With neither `--comma` nor `--space`, lines are assignments. They go through `toTable` first, probably as the argument path does, to bring the text into the table's encoding. With a delimited layout, the line goes to `recordFromTextLine` unchanged, since export already wrote it in the table's own code page. Giving both flags, or anything but exactly one positional argument, is a usage error. The option list at registration gains "from" because it takes a value. The usage text names both forms.

The appends run inside a `Batch` created after the check pass. If the batch cannot start, its status maps through `exitFor`. I call `batch.finish()` even when an append fails, so the index is written and marked sound either way. The append error wins over a finish error when both occur. The summary prints the count and, only when the count is non-zero, the range from the first record number to first+count−1. Record numbers start at 1, so `first == 0` can mean "not yet set". An empty file reports "appended 0 records" and succeeds. A trailing CR on each line is handled by the store helpers, so files written on Windows work.

Tests should pin down a few things. A file of valid lines in each of the three forms appends all of them and prints the right range. A file with one bad line in the middle leaves the record count unchanged and names that line number. A missing file gives the file error. `--comma --space` together gives the usage error. The store-level round trip of exported lines through `recordFromTextLine` is covered separately. This command test can also check that the table exported with `--comma` loads back record for record.